When the truth count builds the reading order of a truth line, a zero-width mark is kept next to its letter only if it starts exactly where another wide glyph ends, which works for the rest of a ligature such as "fi". Combining marks that the font places over their base letter are treated as characters of their own. They land in the wrong place in the line, and marks drawn well off the baseline may be left out of every line. The count should keep each mark with its letter, in both directions of writing, so that correct copies are not scored as misreadings.

Today `in_reading_order` splits a line's chars into heads and the rest that follow a head. A char becomes rest only if it has no width (under `kSame`), is not a space, and its `origin_x` sits within `kSame` of some wide glyph's `x1`. A combining mark positioned over its base has its origin somewhere inside the base, or before it in right-to-left text, so it matches no `x1`. It becomes a head of its own and is probably placed by position across, away from the letter it belongs to. Separately, `count_against_truth` gives a char to a truth line only if its `origin_y` is within 0.5 of the line size from the baseline. A mark raised or lowered far enough fails that, and the char matches no line.

The draw order is the better guide. A mark is drawn after its base, so in left-to-right text I attach every zero-width non-space char to the nearest wide glyph before it in `chars`. That also covers the ligature rest, which is drawn right after its glyph. Right to left, order alone is less reliable, so I try in turn: the nearest wide glyph after it that it stands over, then the nearest one before it that it stands over, and only then the nearest wide glyph after it. In the first two steps, "stands over" means the origin lies within the glyph's span, widened by `kSame` on both sides. The old `x1` match still runs first, and the right-to-left search only runs when that match found nothing. I factor width into a `wide` lambda, because the test is now used in several places.

Edge cases: a mark at the very start of a left-to-right line has no glyph before it and stays a head. I bound the search with index checks, because `i - d` must not go below zero. Glyphs with a reversed span (`x1 < x0`) need min and max when testing "over". Spaces are never attached. For the baseline, I widen the tolerance to 0.7 of the line size and still keep the nearest baseline, which probably suffices for stacked marks without pulling in neighbouring lines. That still needs checking on tightly set text.

A test should pin down a left-to-right line with a mark over its base and a ligature rest, both kept after their glyph. It should cover a right-to-left line with a mark inside its base's span, a raised mark still counted on its line, and a mark that is the first char of the line.